The tests that start the mmhook program each look up the executable in their own way: from MMHOOK_BINARY, else "mmhook" on the PATH. The tests that run it as the user nobody also skip that case whenever nobody cannot reach the build, for example when the build sits in a private clone. So coverage depends quietly on where the checkout lives. I want every test to find the program under test in one agreed way, and I want the nobody cases to always run against a copy of the program that nobody can start, instead of being left out.

Today this test's Binary() reads MMHOOK_BINARY, falling back to "mmhook". The unusable-folder table decides its nobody row with NobodyMayRun. That function resolves the path through QStandardPaths::findExecutable when the name has no slash, then checks access(X_OK) as nobody through AsNobody. When the check fails, asNobody is false and the row silently drops out. Other test files repeat the same getenv lookup, with small differences: one accepts an empty variable and another does not. ProgramProcess exposes its own static Binary(). FeedUntilHandedOff is also copied into two files in slightly different forms.

Rather than keep probing whether nobody may run the build, I'll use a shared ProgramUnderTest helper. Its Path() gives the executable, and PathForNobody() gives one that nobody can start. I expect the helper probably arranges such a copy, but that still needs a look. With it, asNobody here becomes just geteuid() == 0. When a case sets dropToNobody, process.start uses PathForNobody(); otherwise it uses Binary(), which now forwards to ProgramUnderTest::Path(). NobodyMayRun and the QStandardPaths include go away, and AsNobody is no longer needed in this file. I'm not removing the nobody row or keeping the probe, because both would leave the case untested in exactly the setups where it matters.

Elsewhere, ProgramProcess::Binary goes, and Launch gains a program field that defaults to Path() when empty. The SharedFolderTable service swaps argv.front() for PathForNobody() when it runs as nobody. The other Binary() helpers delegate to Path(), and FeedUntilHandedOff moves to a shared header. I still need to check that the shared version keeps the stricter check on mmfile.dat, because the looser copy only waited for the flag. The test should pin down that, when run as root, the nobody row always runs and still exits with status 2 and names the folder, wherever the build lives.